The placeholder art generator paints the certificate's rank pictures as plain panels. The champion's cup and the medal shown for other ranks on the competition award certificate therefore look like blank boxes. We want them to read as a gold cup and a gold medal, so the certificate makes sense at a glance.

Today the Painter decides the kind of picture from the frame name. Any frame it doesn't recognise, which probably includes the certificate's ddzbs_fx_pic02.png and ddzbs_fx_pic03.png, becomes a plain panel. I am giving Painter two new picture kinds, Medal and Trophy, next to StatusIcon and HeaderStrip. The medal hangs on a two-band red ribbon with gold stripes, and the cup stands on a plinth. Both shapes need filled polygons and a star. The existing discs, arcs, lines and round rects cannot draw those, so the painting file gets a Polygon helper that uses the crossing rule with 4 x 4 antialiasing, plus StarPoints. The medal's radius comes from both the surface's width and its height, so it still fits on odd sizes.

Several other pieces change with this. The dispatch from frame name to kind still needs a look. The header comment has to list the medal and cup. CompeteAwardLayer keeps the rank picture it places and exposes it through GetRankPicture, so a test can check that rank 1 gets the cup and other ranks get the medal. The test harness must clear the sprite frame cache and the texture cache between runs, so that art from an earlier run does not leak into the next.